When the host drops a member, it is hard to tell why afterwards. A link that fails uncleanly is torn down with no record of the error, and members cut off because their outgoing queue stalled leave only a log line that nobody tallies. I want unexpected link losses logged with the underlying error, and stall-driven removals counted, so connection problems in a session can be diagnosed. Relaying data between members should also avoid needless copying.

Today `OnHostLinkClosed` skips links that are still pending or that no longer match the entry in `m_members`. Otherwise it calls `RemoveMember`, choosing NORMAL or CONNECTIONLOST from `clean`, and it never reports `ec`. An unexpected disconnect therefore leaves no trace of the cause. The early return for a mismatched entry covers links we closed ourselves, so I'll add a comment saying so. After that check I'll log only when `!clean`, naming the player and `ec.message()`. That keeps normal departures and our own teardowns quiet.

Members are dropped for stalling in two places. One is `Route`, when `SendData` fails. The other is the deferred removal that `QueueTo` posts so it doesn't change `m_members` during a caller's loop. Both log "stalled" but nothing counts the drops, so I'll increment `m_droppedLinks` beside each of those log lines. That member still needs declaring and exposing wherever the service reports its stats. In `Route` I'll also pass the new trailing argument to `SendData`. It probably lets the connection frame the relayed payload with the new chunk-head encoder instead of copying it. `CPeerConnection` has to accept that argument.

A test should check three things. A stalled route removes the member with CONNECTIONLOST and raises the counter by exactly one. A deferred `QueueTo` removal does the same. Closing a link ourselves neither logs nor counts anything.